At startup the main window builds every control of the " ＩＰｱﾄﾞﾚｽの取得 " tab and of the batch viewer (" ﾘﾝｸされているHTML一覧から閲覧 "), although most sessions never open them. It also knows their insides: their status bar, browsers, panels and the whois, traceroute and lookup pages. Both should be made only when their tab is first shown, as the conversion, favourites and convenient pages already are. Nothing the user sees should change: a whois record still reaches the company-info memo, a command-line whois still closes the window, a running trace still delays closing, and their browsers still get the window's browser setup.

Right now FormCreate calls ip.build(b) and batch.build(b) with every other page, so both control sets exist from the first moment. The window then wires them itself. It creates the one TWhoisCli, fills a TWhoisPageContext, a TTracePageContext and a TIpLookupContext with lambdas for the clipboard, the whois form, closing the window and setting the company info, and builds WhoisPage, TraceRoutePage and IpLookupPage over `ip`. After that it calls TraceAllClear; before building them it sets the trace status bar's panel widths, and it writes the local address into that bar in setLocalAddress. It also fixes the batch panel's size policy and lists `ip.WebBrowserUGTop` and the batch browser in formBrowsers. All of this ties the window to controls it only needs in order to hand them on.

I'll follow the pattern the convenient and favourites pages already use. One owner, an IP tools page, takes the tab sheet and a single context, and builds its controls through BuildWhenFirstShown. The batch viewer gets the same treatment. BatchViewPage takes its sheet, moves the size policy and list tab stops into its own build(), and keeps any URL, link start or link count it is handed until then. I could keep the three sub-page contexts and only defer the calls, but then the window would still hold `ip` and still write into its status bar. The point is that the window stops naming those controls at all.

The callbacks that only ever did one thing move behind the pages. WhoisPage falls back to the default clipboard and whois-form lookups when the context leaves them empty. It emits companyInfoFound instead of calling setCompanyInfo, and emits closeRequested instead of calling closeMainWindow; BatchViewPage's exit button does the same. The window connects companyInfoFound to SetPlainTextInPasses on the company memo, and its wiring step connects the close requests to close(). The context keeps what the window really owns: the whois timer, the argument count, the trace-interrupted flag, the hop list, a pointer to GLocalIP, and the search and favourites URLs. Passing GLocalIP by pointer lets the page show the local address in its own status bar whenever it builds, so setLocalAddress only stores the value. The panel widths, the address text and the trace clear at startup all have to be done in the page's build.

There are edge cases around a page that isn't built yet. closeEvent has to ask ipToolsPage_->deferClose() safely, and an unbuilt page can't have a running trace, so it should just say no. formBrowsers adds each page's browser only when one exists, in the same way it already handles conviPage_ and favBrowsePage_. The page has to be created before anything connects to its signals, so I'll create it early in FormCreate. One thing needs checking: the context copies TimerWhoisServer as a pointer, so the timer has to exist when the context is filled. I need to see where that timer is assigned compared with where I create the page.

Other code that reached `ip.` or `batch.` through the window, such as the menu handlers and anything feeding the batch list a URL, has to move to the ipToolsPage() and batchViewPage() accessors and the page methods like takeUrl and offerUrl. The header loses the control members, GWhoisCli, whoisPage, traceRoutePage and batchViewPage.

Tests should cover several things. A whois chain ending with argumentCount above zero emits closeRequested, and the window closes. The whois record text arrives in the company-info memo. formBrowsers leaves out the IP and batch browsers before their tabs are shown and includes them afterwards. Closing with an unbuilt IP page goes ahead. A URL and spin values handed to the batch viewer before it is built show up once it is.